The score report writes its CSV cells with its own private rules. A cell that a spreadsheet would run as a formula is kept as text, a cell with a comma, quote or line break is quoted, and a file name that is not valid UTF-8 is spelt with escapes. Other parts of the program that write plain text or CSV need exactly the same rules. Right now those rules sit inside the score report, where nothing else can reach them and other writers could drift from them. They should live in one shared place so that every CSV writer escapes cells and file names the same way.

Today the score report keeps three helpers in its own anonymous namespace. `isPlainNumber` tests a string against an anchored number pattern. `csvText` prepends an apostrophe when the text starts with one of `=+-@\t\r` and is not a plain number, then wraps the cell in quotes and doubles inner quotes when it holds a comma, quote, CR or LF. `csvFileName` leaves a name alone unless `file_system::hasRawBytes` reports raw bytes. In that case it writes each lone low surrogate in 0xDC80–0xDCFF as `\xHH` in uppercase hex, and escapes backslashes and single quotes with a backslash. `appendCsvText` calls `csvText` only on its slower path, and `ScoreTable::row` feeds `csvFileName(file.file)` into it.

The need is reuse. These rules decide how a typed text and a file name look as cells, and any other CSV or plain-text output should match them byte for byte. Private copies in this file would leave other writers to duplicate them and later drift apart. So I'm moving them into a shared `plain_text` module under `plan/PlainText.h`, exposing them as `csvTypedCell` and `csvFileName`, and pointing the two call sites here at those. That lets the `files/FileSystem.h` and `QRegularExpression` includes go from this file, since only the moved helpers used them. I'm keeping `appendCsvText`, `appendUtf8` and the numeric appenders local. They write into a `std::string` and are about this table's speed, so they don't belong in a general text module. I'm also not widening what the shared functions do. The aim is to move the behaviour, not change it.

The edge cases have to survive the move exactly. A leading `-` or `+` on a real number, such as "-3.5" or "+1e5", must not get an apostrophe, while "-foo" or "=SUM(A1)" must. A tab or CR at the start counts as a formula start. A surrogate check must skip a low surrogate that pairs with the high surrogate before it, so real astral characters are not escaped. Quoting has to happen after the apostrophe is added, so a value like "=a,b" comes out as `"'=a,b"`. The escaped name should only be built when raw bytes are present, so ordinary names pass through unchanged.

Besides the new header and source, the shared module needs adding to the build. Anything else that includes this file only for these helpers probably needs a look, though they were file-local, so nothing outside should depend on them.

Tests should pin down the shared functions directly. They should check the apostrophe rule for formula starts versus plain numbers, quoting and quote doubling, that a cell is left bare when nothing needs quoting, and the `\xHH`, `\\` and `\'` spelling for raw-byte names, including a surrogate pair left intact. A score-report row test should confirm the output bytes are the same as before the move.